The wizard's test files each carry their own copy of the same scaffolding: a temporary sample working and program folder, the fixed system date, program-end resets, a message recorder, the form pointer, and helpers such as the button-state code, running SQL on a sample table, typing into a field, and reading a value back. The copies have drifted in names and in small details, so each new wizard test file means another copy. I want one shared base for these tests, with the main wizard tests still able to share a single read-only sample layout between tests.

Today the main wizard test class builds everything itself. SetUp pins the system date to 2024-04-15, lays the sample data out once into a static temporary directory, and calls UseFolders, which resets the form, sets the program folder and current directory, resets program end and clears recorded messages. FreshFolders gives a test its own numbered layout when it breaks a table, and TearDown restores the saved folder, the program folder, the date and program end. On top of that the class has Open, ShowActive, RunSql, Buttons and the members dir, layouts, savedFolder, work, program, messages and form. The country, price-index and saving test classes repeat most of this, except that each lays out a fresh sample in SetUp rather than sharing one.

The cause is plain duplication. The same TearDown text appears in every class, Buttons is copied word for word between at least two of them, and the helper that runs SQL on a sample file is called RunSql here and Sql in the country tests. The price-index test keeps no program member and builds the program path inline. Type sits in both the price-index and saving tests, and the saving tests have their own Text and Value query helpers. Any fix to setup or teardown has to be made four times.

I'll move this into one fixture base in the test support folder, and drop the MessageRecorder include in favour of the new header. The one real difference is whether the sample layout is shared: the main tests only read it, so they keep reusing one layout, while the other files want a fresh one per test. A constructor flag chosen by each derived class covers both cases without two base classes. The main class asks for the shared sample, and its comment about read-only preparation moves onto that constructor. FreshFolders and the folder switching it relies on have to live in the base, since tests like UnreadablePeriodsAreReportedAndThePreparationGoesOn and the failure cases in PreparationFailuresEndTheProgram still call FreshFolders and still reach t.work.

The helper names need to agree, so I'm settling on Sql and renaming the RunSql calls in the failure table and in the periods test. What stays local is whatever only one file needs: Inner, the focus-widget query and AllTablesClosed here, FileHash and the save sequence in the saving tests, and the page entry in the price-index tests. The country and saving tests wrap Open with their own assertions. They call WizardFixture::Open explicitly, so their overrides hide the base one without recursing. The saving wrapper still returns the form reference its tests rely on, and the price-index EnterPage can now just call Open({"2"}).

The screenshot tests create a local TMenuDataModule. I'm dropping those lines on the assumption that the base sets up whatever the form needs in every test. I still need to check that the base really does this. If it doesn't, those tests would behave differently under Q7_SCREENSHOT_DIR.

No product behaviour changes, so the existing tests are the check. Every test in the four files should pass unchanged in its assertions. The shared-layout tests must still see a clean message list at the start, since messages.Clear used to run in UseFolders. The fresh-layout tests must still get an unbroken sample each time. After a test that calls FreshFolders, the next test should again see the shared layout, and TearDown must restore the current folder and clear the test date and program folder.